The FRT reader advances the global progress bar itself, by the length of every line it reads. A section header after a record is looked at again by the vertex loop, the lines loop and the main loop, and each one steps the bar. The reported progress therefore runs past the file's size, and it depends on how the file is laid out. The reader is also tied to a UI singleton that every test must set up and tear down. The reader should stop reporting progress. Progress for a run should count each byte of the file exactly once, skipped sections included.

Today `CFrtReader::NextLine` calls `Step` with the line's size, or with `SkippedLength()` for a line over 1 MiB. `ReadFrom` also steps by `probe.Length()` for every line it skips while looking for a wanted section. `Step` forwards to `CProgressBar::Instance().StepBy` whenever `m_progressSteps` is set, and it is set by default. `HandOnPoints` turns stepping off with `std::exchange` while it re-reads, but that does not cover the main problem. A header that ends a line's vertices is read by the vertex loop, by the lines loop and by the main loop, and each read steps the bar. The old test wrote this out as a sum with `3 * 7` for a single `[Areas]` header, so the total could never match the file's size.

Guarding each re-read is the wrong fix. The real trouble is that progress is a side effect of every `NextLine` call, which is the wrong place to count bytes. The read result has a `bytes` field, and the tests now expect it to equal the file's length. I will drop `Step`, `m_progressSteps` and `SetProgressSteps` completely, along with the exchange and restore in `HandOnPoints` and the include of `CProgressBar`. The caller can then take progress from what the read reports. I still need to check where `bytes` is filled in, and that it counts skipped and too-long lines once each.

With progress gone, the `CFrtSource` base has no job left beyond holding the consumer and the data kinds behind `GetConsumer` and `GetDataKinds`. I will make `CFrtReader` a standalone class that owns `m_consumer` and keeps `m_dataKinds` as a pointer to the caller's flags. `Read` then no longer overrides anything. `Convert` will test `m_consumer` directly, and `ReadFrom` will read `m_dataKinds` at each read, just as `GetDataKinds` did. A null kinds pointer still means that nothing is wanted. Anything that calls the reader through `CFrtSource`, or calls `SetProgressSteps`, has to be found and changed.

The DXF document also steps the bar: once per counted streamed entity in `take` when `m_stepProgress` is set, and once per entity in `writeEntities`. I will remove both so that the bar has a single source. `streamTo` then loses its `stepProgress` argument, and its callers and tests must follow. Whatever drives the run's progress will need a look to be sure it now uses the reported byte counts.

The tests should no longer build a `CProgressBar` or destroy it in `TearDown`. They should state that `Read(...).bytes` equals the text's size when sections are skipped by data kind. They should also cover a header re-read after a record, under both `\r\n` and `\n` line ends, and check the element count there too: two elements for points then lines, one for lines then points. The DXF structure test keeps its checks on the file's structure and drops its progress checks.